The fetch command's summary line pluralises "game" with its own inline check, while several other commands each repeat the same wording logic their own way. Its SERVER argument is also checked differently from the other named-choice arguments. Games should be counted and worded the same in every message, and SERVER should accept and reject values the way the other name choices do.

Today FetchSource prints the received count and then appends " game" or " games" depending on whether result.received equals 1. The sources and forget commands carry the same ternary, and rank prints "at least N games" and import prints "Read N games" with no singular case. I am putting one helper, GamesText, into base/text.h that turns a count into "1 game" or "57 games". I use it here so the output stays word for word what it was, "lichess foo: 1 game received, 0 new", and I do not touch result.added. The include for base/text.h comes with it.

The SERVER positional is checked with CLI::IsMember over "lichess" and "chesscom". The other name-only choices, such as export's --format, rank's REPORT and --colour, are moving to a shared OneOfNames transform from cli/choice.h. Using it here too keeps SERVER's matching and error wording in line with those. A test should pin the singular and plural summary lines, and check that an unknown server name is still rejected.